When an FTP or FTPS connection ends, the goodbye to the server can stall. A server that never answers QUIT keeps the background cleanup waiting for libcurl's reply timeout, up to 30 seconds. The goodbye should be abandoned after a short bound. A connection that was already cancelled should go at once, and Escape should still end it immediately.

Today aufraeumen hands curl_easy_cleanup to NetzImHintergrund. That call sends QUIT and waits for the answer beside the window, with abbrechen as the cancel path, but nothing limits the wait except libcurl's own timeout. abbrechen does two things: it sets the abort flag, and under socketMutex_ it runs shutdown on every fd in sockets_. I am splitting the shutdown part out into socketsSchliessen. aufraeumen can then pass it to NetzImHintergrund as the action to take once kAbschiedMs has run out, without setting the abort flag. Whatever waits on one of those sockets then ends, and the helper is thread-safe through the mutex. The header comments need to describe this bound too.

I still need to check that NetzImHintergrund accepts a timeout plus a callback and calls that callback only on expiry. A cancelled connection has already had its sockets shut, so its cleanup should return at once. The test uses a server that stalls on QUIT, for both plain FTP and explicit FTPS. It closes the connection, destroys the object, presses Escape during the close, and cancels before destroying. Each case must stay within its bound in milliseconds.